When the printer query runs unattended from cron, its exit code says nothing about how the run went. It returns success even when not one printer answered. A request that could not be sent from this machine, for lack of a socket, is reported as "No Response", as if the printer were silent. In a range scan such addresses are even dropped from the list. I want the report to show when a row was not asked because of a local failure, and a range scan to keep those rows. A script should also be able to tell "nobody answered" and "some rows were never asked" apart from a clean run.

Today `askPrinter` returns nothing. Its inner `ask` lambda treats any result other than `kSnmpAnswered` as a failed request. If the first request, the device description, fails, the model becomes "No Response". A row that came from a range scan in range mode also gets `kEmptySlotId`, so it disappears. `kSnmpNoResponse` and `kSnmpLocalFailure` take exactly the same path. So a socket that cannot be opened here looks like a silent printer and, in a range scan, throws the address away. `queryPrinter` then learns nothing from the query beyond the fact that it is done.

The cause is that the query folds two different outcomes into one boolean. The code also has no channel back to the run. I considered leaving `askPrinter` as it is and reading the outcome from the row text afterwards. That would tie the exit code to display strings. Instead `ask` keeps the raw result and sets an out-parameter `local` when the result is `kSnmpLocalFailure`, and `askPrinter` returns whether the first request was answered. On a local failure at the first request, the model takes whatever text the transport left in `answer`. The updated test expects that text to be "SNMP Open Error". I also clear `fromRange` and return before the range-scan drop, so the drop never runs and the row stays in the list.

The return value covers one edge that is easy to get wrong. A printer filtered out as "Not Support" did answer, so that branch returns true even though it may empty the slot in range mode. Every early return after the model is known also returns true: the printer spoke, and only a later object went unanswered. `local` is reassigned on each request, so what `queryPrinter` sees is the state of the last one made. This matches the comment's wording that it marks a request that could not be made here. But it also means a socket failure partway through puts the row among the not-asked ones while it still counts as answered. I want to keep that in mind when the batch outcome is read.

In `queryPrinter` a true return raises `run.answeredCount`, and a set `local` calls `countNotAsked` with the slot. `countDone` still follows in every case, so waiting code is unaffected. `RunState` gains the atomic counter and a `notAsked` vector guarded by the existing mutex. The window runner has to record slots that no worker thread ever took. The batch mode turns these into outcomes: no valid address, rows not asked, or no printer answered. It still writes and mails the report, and a failed mail still takes precedence. The hosts' `runWithProgress` needs to report when its own thread cannot start, which probably touches the console host as well.

The order of checks in batch mode matters. An empty run is reported first, then not-asked rows, and only then "no printer answered". Otherwise a run where every socket failed would be reported as silence rather than a local problem.

The existing test that asserted "No Response" for both failures has to become two expectations in one loop. It runs in range mode from a range row, since that is what exposes the drop. For silence, the model is "No Response", the slot is emptied and `notAsked` stays empty. For a local failure, the model is the transport's error text, the id is kept and `notAsked` holds slot 0. In both cases `answeredCount` stays 0, only one request is made, and nothing after the model is acquired.